The project's "changed since load" flag is wrong today in both directions. Merely showing a stored sag-span, or starting a new span, can set it. Committing, editing or deleting span and cable records may not set it at all. If the flag stays clear when the records really differ from what was opened or saved, opening or starting another project can throw that work away without asking. The flag should be set exactly when the stored records differ.

The surveyor walk in this test harness checks each step in turn: keys and selection, then conductors kept, then typed fields. Nothing checks the Data_Changed_Since_Load_CheckBox against the records themselves. I want an invariant for it. If the box is clear, the Sag_Spans and Cable_Sags items must equal a clean snapshot taken when the project was opened, reopened or saved. While the box is checked, the snapshot is meaningless, so I drop it. The next step that sees the box clear, which is probably a save, retakes it. Steps that reopen or whose script names Open_Option or New_Option also retake the snapshot, because the project itself changes there. I keep the snapshot as an optional pair of item vectors in the class.

The window side needs matching fixes. display() has to preserve the flag around show_current_span(), since the field handlers it fires would otherwise mark the project dirty. Next_Tower_BitBtnClick needs the same treatment. The commit and delete handlers set the flag only when the record lists actually change. A test should show that committing an unchanged span leaves the flag clear, and that any real edit sets it before open or new can prompt.